The simulator's public interface gives tests no way to reach the pump. A test cannot read or set a nozzle's state, flags or current filling on side A or B. It also cannot tell whether the host started a request while an earlier reply was still going out. The new end-to-end tests for the "Load" tab need both. They must stage pump states mid-run, and they must prove that the status monitor never shares an exchange with another operation.

Today this class exposes `count`, `reset_counters` and `wait_count`. Its per-controller setters such as `set_type` and `set_text_id` go through `with_controller`, which calls the private `visit` overloads on `impl_`. The controller now holds a `nozzles[2][PUMP_NOZZLES]` array of `PumpNozzle`, and the lower layer keeps an `overlaps_` counter. Neither is reachable from here. I will add an `overlaps()` query next to `count` and implement it by forwarding to that counter, probably inside `Impl`, which still needs a look. I will also add a const `nozzle(ctrl, side, nozzle)` getter and a `set_nozzle` setter, both built on `with_controller` like the existing accessors.

Sides are 0 for A and 1 for B, and I fold the side with `side & 1`. Nozzles are numbered 1..PUMP_NOZZLES. A private `pump_index` helper clamps the number: values below 1 map to index 0 and values above the maximum map to the last slot, so a stray argument never indexes out of the array. `set_nozzle` writes only state, flags and counter. Target and the built-in prices set by `make_controller` stay as they are. This code comes in while I merge the pump branch, so I must resolve that merge cleanly, with no leftover markers, before the header compiles.

Tests should pin down four things. A staged nozzle shows up in the next status reply. An out-of-range nozzle number lands on the edge slot. Side values fold to A or B. `overlaps()` stays at zero across many monitor cycles mixed with filling commands.